When a query defines a CTE with an explicit column list, such as WITH t(a, b) AS (...), a SCAN of that CTE is reported as a full-table scan. CTE names should be recognized whether or not they carry a column list, so that such queries produce no false warning.

readsWholeTable takes the object name from a "SCAN x" plan detail line. Constant-row scans and parenthesized subquery objects are ruled out early. The function then uses the cte regex to spot names defined in a WITH clause. That pattern requires the name to be followed directly by whitespace and AS. A CTE written as name(col1, col2) AS ( therefore never matches, the name is never collected, and the scan of it is flagged as if it read a real table.

I'd rather widen the existing pattern than add a second regex. After the captured name I allow optional whitespace, then an optional parenthesized column list with no nested parentheses, then whitespace and AS. The capture group stays the same, so the code consuming the match probably needs no changes. Column lists don't nest parentheses, so [^)]* is enough. Tests should cover a CTE with a column list, a plain CTE, and a second CTE after a comma with a column list, and confirm none of them is reported.